When the app starts and finds a database file that is a genuine Access (Jet) file but not a race log, such as the Northwind sample saved under the app's database name, the start-up path must leave that file exactly as it was. This must hold whether the user answers Yes or No to the question the app asks. It must not rewrite, convert or add files beside it, and it must tell the user plainly why the file cannot be used. Separately, the Jet 3 reading test only loosely checks the Discontinued flags. It should pin exact values so that a misread bit is caught.

The Jet 3 test currently checks only that some products are discontinued and not all of them. A reader that flipped or shifted the boolean bits could still pass that check. The sample's data is known, so I want exact facts: eight discontinued of the 77 products, the first row named "Chai" and not discontinued, and row 4 discontinued. This turns the loose bounds into a real regression check on how boolean columns are decoded.

The larger need is start-up with a foreign Access file. Once Haupt_Form::Form_Load sees a Jet file where the database belongs, the user gets a Yes/No question. Yes probably means "try to use or convert it" and No means "leave it". In both cases the file must survive byte for byte. The Yes path should stop with a message naming what is missing, starting with the "adressen" table. The No path should say that this is an Access database (Jet) in the old format. Some of this probably lives in other files, such as the conversion and the table check. Those need a look so that a missing table is found before anything is written, rather than after a half-done conversion.

For the test I drive the real window through AppContext with FakeUi and a FixedClock, instead of calling a conversion helper directly. That covers the whole decision path the user sees. I loop over both answers. Each pass first removes and re-copies the sample as Strivo-DB.mdb and gives it owner read/write permissions, because a copied sample may be read-only and a read-only file would hide an accidental write.

The test should pin four things. There are exactly two messages, and the first is YesNo. The second message carries the answer-specific text. The file's bytes match the original sample. The directory afterwards holds only "Strivo-DB.mdb", so no backups, temp files or new databases are left behind. The test file needs AppContext.h, FakeUi.h and Haupt_Form.h. FixedClock probably comes along with one of those, which is worth confirming.